The start-process dialog's probability check lives in the dialog's own anonymous namespace. Other forms that take a percentage cannot reuse it, so they would end up copying it. Make the 0..100 check a shared validator that behaves the same as today, atoi-style reading included.

Today `IsPercentage` sits in an anonymous namespace in the dialog source, and `CDialogStartProcess::Refusal` calls it to decide on `BadProbability`. It skips leading blanks and reads an optional sign. It then takes digits until the first other character, and no digits at all reads as 0. It gives up as soon as the value passes 100, so long digit strings are refused rather than overflowing. Only a negative nonzero value fails after that, which means "-0" and "" pass. The plan is to move the function as it stands into the validators file, next to `IsValidPortRange`, and rename it to `IsValidPercentage` to match its neighbours.

The existing validators take `const char *` and are reached through `PassesCheck`. I keep this one on `QStringView`, because it already works on QChar and the dialog passes a QString straight to it. That means the header needs `<QStringView>`, and the call site needs the new name. Tests should pin down "100" and "0" passing, "101" failing, a very long number failing, "-1" failing, "-0" and " 50abc" passing, and text with no digits passing.